The every-property test fixture and the template generator both build countdowns by spelling out dozens of property values by hand, many of which only repeat what a brand-new countdown already gets. When a new-countdown default changes, these hand-written lists silently drift from it, and it is hard to see which values a fixture or shipped template really means to differ from a fresh countdown. Both should start from a new countdown's values and state only what they change, without depending on the clock, the screen or the program folder, so their output stays reproducible.

Today fillEveryProperty sets nearly every property of a clsCountdown one by one, including things like the advertiser logo back colour, the alarm file name, the event caption font, the event date format, the image position, several interval flags, the option-icon and status-bar visibility, the timer-date visibility and Top. The template generator's setCommonValues does the same, restating a long run of defaults such as the status-bar caption and URL, the save format, the interval flags and the font italics. Nothing ties these lists to what CountdownDefaults actually gives a new countdown, so the two can quietly disagree.

The obvious shortcut would be to call applyNewCountdownDefaults first, but it is not deterministic: it stamps dates from the clock, points the save file name at the program folder, and sizes the window from screen metrics, reporting failures through a ShowMessage. A fixture that is compared against every-property.txt, and templates that are shipped, cannot depend on any of that. So I split applyNewCountdownDefaults: the fixed part (id, direction, fonts, colours, flags, event date format, image position, view format, save format, status-bar caption and URL, type) becomes applyFixedNewCountdownValues, and applyNewCountdownDefaults calls it and then adds the dates, the save path and the window size. Behaviour for a genuinely new countdown is unchanged because the same calls still run.

Order matters. The fixed values set CountdownId and CountdownType to 0, so both callers must apply them first and then override; fillEveryProperty still sets id 7 and type 42, and setCommonValues still sets id 1. The fixed part leaves out dates, the save path and the window size, so callers must still set whatever of those they care about: the fixture keeps EventDate, SaveFileName, Height, Width and Left, and the generator keeps CreationDate, the empty save name and all four window values. Dropping setTop(0) from the fixture relies on Top ending up 0 without it, which probably comes from clsCountdown's own initial state; that still needs a look before I trust it.

Every setter I drop from the fixture has to match what the fixed defaults produce, otherwise every-property.txt would change. The fixture's comment should now say it is a new countdown with every other value changed, so anything left explicit is a deliberate difference. In the generator, the per-template functions also lose setters that merely repeat a default, such as view format 1 for the demo and unbolded fonts.

The existing every-property round-trip test should keep passing against the same expected file with no edits; that is what proves the dropped setters matched the defaults. It would also be worth pinning that applyFixedNewCountdownValues is deterministic, that applyNewCountdownDefaults still yields the same fixed values plus the clock, folder and screen dependent ones, and that regenerating the templates produces identical files.